A save from an entry form can overwrite another workstation's change without anyone noticing. If a message is deleted and sent again into the same slot in the same minute, or a sign-out's return time or its second line is edited, a form opened earlier still treats it as the entry it showed. Such saves, from the form or from the board's line, must be refused with the usual "changed or removed" notice. Another recipient's read mark or a started work clock is not a change.

Cancel needs fixing too. It must save nothing that was typed. On the close question, "No" must keep the form open with its content. A failed save must leave the form open with its text, and the next save must go to the same message. The recipients of a message that was already sent must not be editable.

In `FormShow` the form takes its identity and its content in two separate reads. When it is not acting on the stored record, it sets `openedEntry_` from `CurrentEntry(ws_, n)`, and only then calls `ReadBoardRecord` to fill what the user sees. A change that lands between those two reads shows up on screen, yet the identity was taken from the older record, so the later comparison cannot catch it. The identity also ignores the body text. A sign-out whose second line was edited therefore still counts as the same entry. So does a message sent again with new text only, or probably with any record that keeps sender, day and minute.

My first fix is to read the record once. `CurrentEntry` should hand back the record it read, and the form should show exactly that record. For the text, I will keep a digest of the body as it is read from disk, taken before any cutting to the display limit, and store it in the opened identity. Any later save can then compare against it. If the text is empty, I record no digest. A message record is written before its text, so an empty body probably means the sender is still writing, and the user was shown nothing that could differ.

One simpler idea is to compare the raw record bytes at save time, but that goes too far. Another recipient's read mark is stored in the same record, and so is the employee's work-clock start. Both must stay invisible to this check, or reading a message would lock everyone else out. The identity has to cover the whole entry as shown while leaving out those per-reader and clock fields. The work-clock case writes the record with `KeepIndexFlags` cleared, so it really does touch the stored bytes.

The same rule has to hold on every path that acts on an entry. That means OK and Cancel in an open form, since Bob's Cancel records his reading. It also means the line-based paths: `CloseEntry` with `ListedEntry` for a sign-out, and `ListDragDrop` for a message. When the check refuses, nothing may be written. The message gets no read mark, and the sign-out is neither closed nor renamed to "Lunch".

Cancel needs its own fixes. It must record only the reader's mark and must never save typed text. When the close question is answered "No", the form stays open with what was picked or typed, which reverses the current behaviour of closing without the mark. `Save` has to tell a failure apart from success, whether the lock could not be taken or `WriteBoardRecord` or the body rename failed. On failure the form stays open with its text. Because the message number is taken under the lock, a retry should land on the same number, with `NextMessageNumber` one past it afterward. Recipients of an existing message get `empInEnabled` false, since changing them would reach nobody. Esc in the return time restores the previous value, and when there is nothing to restore, it cancels the form.

The tests should be one table covering the message and sign-out cases, each from an open form and some also from a list line. Each case checks the outcome, the "changed or removed" text, and the stored record. A cancel test should cover "no edit", "edit then No" and "edit then Yes", checking that the headline, the body and the recipients' timer files are left alone. A faulty-file case should fail once on the rename and once on all changes, then succeed on the retry. A last check covers Esc in the return time.